The trailing comments on the HeadlessOptions fields sit one column short of where the formatter puts them, and nearby time-demo code has calls and declarations wrapped by hand. Bring these to the project's formatting so formatter checks pass and future changes stay free of whitespace noise.

In HeadlessOptions the trailing comments on script, dataDir, timeDemo, timeDemoCsv, timeDemoJson and timeDemoFrames line up with each other, but one column short of where the formatter puts them. Probably they were aligned by hand when the time-demo fields went in. Running the formatter would move them. The same thing shows up in the time-demo flight code. The declaration and definition of TimeDemoFlight::Pose break before eye when more of the argument list fits on the first line. The Pose call in render() runs past the line limit on its first line.

I'll run the project's formatter on these pieces and not realign them by hand. That way the result matches what the check expects. The comment text, the field defaults and the argument order stay the same. Nothing in behaviour changes, so there is nothing new to test. A build and a clean formatter check should be enough to confirm it.